The message loop in CApp::Run only gives keyboard messages to modeless dialogs, through a hard-coded call into the dialog class. Other modeless windows, such as property sheets, cannot take part. The loop should consult a per-thread set of message filters instead. Then any modeless window can register to see messages first.

Right now CApp::Run calls the static CDialog::PreTranslateMessage before TranslateMessage and DispatchMessage. That static function walks a file-local list of modeless dialog HWNDs and calls IsDialogMessageW on whichever dialog owns the target window. This ties the app's loop to the dialog class. It also assumes a single list, which the comment says is main-thread only. Sheets, and anything else that needs first look at messages, have no way in. Dialogs are moving onto a per-thread filter chain: CreateModeless adds the dialog and Forget removes it, and PreTranslateMessage becomes a per-instance check against m_hWnd.

So Run should ask CMessageFilterChain::ForThisThread() to Filter the message and skip dispatch when it returns true. The app then depends on the chain and no longer on Dialog.h. Because the chain is per thread, a loop on another thread only sees that thread's dialogs. I'll also put the EnableControlContainer COM check on one line.

A test should confirm three things:
- A Tab key aimed at a control inside an open modeless dialog is consumed and moves focus.
- After the dialog is destroyed, it no longer intercepts messages.
- Messages for windows outside any filter still dispatch normally.